Setting or clearing the access password always reports success, even when the customer store is read-only or the write fails and the old password stays in place. The user should see an error instead, so they are not misled about whether the store is protected.

Today SetAccessPassword asks for the new password and calls customers.SetPassword. If the entry is empty it then always says protection was deactivated. Otherwise, once the confirmation matches, it always says protection was activated. The result of SetPassword is ignored. That call can evidently fail, for a store opened read-only or on a write error, and then the old password remains while the message claims otherwise. I could check up front whether the store is writable, but that would miss write errors that happen later. Acting on SetPassword's result covers both cases in one place.

Both branches need the same handling: the empty-password deactivation and the confirmed new password. On failure I show an error and return before the success message. One shared Czech text avoids two copies drifting apart, and I expect ShowError to use the "Chyba" caption, which I still need to verify. The mismatch path stays as it is. The test should open a store read-only, try to set "heslo" twice, and check three things: the last notification has caption "Chyba" and the new text, and CheckPassword("") still holds, so the old password is provably kept.